Working out which page a bookmark sits on is repeated in several places: the reader's "is this page bookmarked" check and the navigation panel's rows. Each copy re-derives word-versus-page and fixed-layout handling on its own, so they can drift apart. I want one shared rule for where a bookmark lands, so the bookmark indicator and the bookmark list always agree.

Right now `reader_bookmark_on_page` fetches the page count and the fixed-layout flag itself. For each bookmark it maps a word bookmark in a text book through `reader_page_of_offset`, leaves any other `pos` as a page index, clamps with `reader_clamp_page`, and compares the result with `current_page`. `navigation_row_page` has its own copy of that word/page test for bookmarks and passes the result through `held_page` rather than `reader_clamp_page`. The contents and notes rows have their own fixed-or-offset branch as well. Two hand-written copies of the same rule invite divergence.

I'll add two helpers. `reader_page_of_stored(pos, word)` maps a position to its page, with no clamping. `reader_bookmark_page(mark)` applies it to a bookmark and clamps to `reader_page_count()`. The loop then just compares `reader_bookmark_page(marks[i])` with the current page, and the navigation panel uses the same helper for its bookmark rows. Its contents and notes rows call `reader_page_of_stored(pos, true)`, which still yields the raw value in fixed-layout books, wrapped in `held_page` as before. One side effect is that `reader_page_count()` now runs once per bookmark, and `book_is_fixed_layout()` once per word bookmark, instead of once per loop. That should be cheap, but I'll check it. Tests should cover three cases: a word bookmark in a reflowable book, a page bookmark there, and any bookmark in a fixed book. A bookmark past the last page should match on the last page, and the panel row and the on-page check should report the same page.